Setting priorities through the Win32 calls currently disturbs Linux scheduling it has no business touching. Whenever a thread is not in the realtime-class, time-critical combination, or the realtime request cannot be granted, the thread is forced back to plain SCHED_OTHER. A thread the user deliberately started under a realtime policy loses it, and one already at a higher realtime priority gets lowered. Leaving realtime should restore exactly the scheduling the thread had before. A thread that was never raised should be left alone. The priority guard should only undo what it actually changed.

On the real clock, ApplyScheduling does one of two things. If the process class is REALTIME_PRIORITY_CLASS and the thread priority is at least THREAD_PRIORITY_HIGHEST, it tries SCHED_FIFO at half of sched_get_priority_max and returns if that succeeds. In every other case, including a failed FIFO request, it calls pthread_setschedparam with SCHED_OTHER and priority 0. That is the cause of the trouble. Any SetThreadPriority or SetPriorityClass that lands outside the realtime combination wipes out a policy set externally, for instance a thread launched under chrt. The raise itself can also pull a thread down if it already runs FIFO or RR above the midpoint.

Querying the policy on the way down and guessing what to restore cannot work, because by then the original policy is gone. So I plan to keep a thread_local record of the policy and param captured just before the first raise. Leaving realtime writes that record back and clears it. A thread with no record is never touched. Repeated raises while already raised do nothing, so the first snapshot survives. If pthread_getschedparam fails, I don't raise at all, since there would be nothing sound to put back. If the saved policy is SCHED_FIFO or SCHED_RR with a priority at or above the target, I keep the snapshot but skip the call, so the thread is never lowered. An unprivileged raise still fails quietly. Restoring afterwards just rewrites the thread's own earlier values, which is harmless.

The RaisedPriority guard has the matching flaw. It raises even when reading the old class or thread priority failed, leaving nothing to restore. It should raise each priority only if its old value read cleanly, remember whether each raise succeeded, and restore only those in the destructor. The header comment should say this, and the comment at the top of the scheduling file needs rewording too.

Tests should check three things on the real clock. A thread started under SCHED_FIFO at some priority keeps that exact policy and priority through a raise and a drop. A thread never raised keeps its scheduling across non-realtime priority changes. A thread raised from SCHED_OTHER returns to SCHED_OTHER afterwards. Cases that need realtime privileges should probably skip when unprivileged.